Quoted-printable values that name no charset and whose bytes are not UTF-8 are currently decoded without regard to the file's own code page. That garbles text in legacy vCard exports. They should be read in the page the file was read in. When the file is UTF-8 or UTF-16, they should be read in the page that all such values fit best. Callers should also be able to check the parse's promise that every span lies inside its buffer.

This header declares CardSet. ParseCards is a friend of it so the parser can fill the text, the arena and the records. Right now ParseCards takes only the wide text, so it has no way to know the page the file was read in. The parser's decoding therefore can't fall back to that page for quoted-printable bytes that are not UTF-8. I'm adding a fileCodePage parameter to the parser, which defaults to 65001 so existing callers keep working. The friend declaration here has to match the new signature, or the friendship breaks and the parser loses access to CardSet's internals.

I'm also declaring SpansInside as a public const check. It confirms that every span sits inside its buffer and every run inside its array. The fuzz target calls it after parsing, and debug builds probably assert on it, so any fallback decoding that writes into the arena is checked against out-of-range offsets. Its definition still needs writing. It has to mask kArenaBit exactly the way Text() does, then compare offset plus size against the size of the chosen buffer.